The IMAP APPEND test that checks stored flags, dates and UIDs is flaky. For a message appended without a date, it records the expected internal date from the clock before sending the command and then requires an exact match in the FETCH output. On a slow or loaded machine, the 700,000-byte append can cross a second boundary, so the server stamps a later second and the test fails even though the server behaved correctly. The test should still check the date exactly, but should accept any second within the span the APPEND was in flight.

Right now, in ImapAppendTest.AppendStoresTheMessageWithItsFlagsDateAndUid, I format `ImapDate::InternalDate(std::time(nullptr))` into a string before the large APPEND is sent. I then splice that single string into the expected FETCH response for message 2. The large message is built until it reaches at least 700000 bytes and goes through a non-synchronizing literal. Sending it and getting the tagged OK back takes real time. Whenever the clock ticks over a second during that window, the server's internal date is later than the one I captured, and the full-response comparison fails.

The cause is in the test, not the server. Without a date argument, the server stamps the message when the APPEND arrives, and that instant falls somewhere between just before I send and just after the OK comes back. So I record a `before` time_t before sending and an `after` time_t once the response is read. The correct date for message 2 is then any whole second in [before, after].

I could parse INTERNALDATE out of the response and compare it numerically. That would mean writing a date parser in the test and splitting the response apart, and I'd lose the whole-string check that also pins down the UIDs, the flags, message 1's fixed "5-Mar-2024 09:00:00 +0000" date and both RFC822.SIZE values. Instead I fetch once, then loop t from before to after inclusive, rebuilding the complete expected response with `ImapDate::InternalDate(t)`, and stop as soon as it equals the fetched text. I then assert equality. If no second matches, `expected` holds the string for `after`, so the failure message still shows a sensible full response. The loop always runs at least once because after ≥ before, barring a clock step backwards.

Nothing else needs to change, since the server's behaviour stays the same. A short comment should explain that the message is dated when the APPEND came, possibly a second later on a slow machine. The rest of the test, the literal-mailbox APPEND that follows, keeps its exact checks.